Today the launcher's LZMA decoder treats the unpacked size in a package header as a limit. It decodes that many bytes and stops. An engine whose stream holds more than the header says is cut short and still run. A marker that ends the stream before the size counts as a normal end, and packed bytes after the stream's end go unnoticed. The launcher should accept an engine only when its stream holds exactly the unpacked size. Anything else, including an empty engine, should end in the damaged-package message before anything is written, so a wrong or cut engine never runs.

The decoder stops as soon as outSize bytes have been produced and never decodes the range coder's closing bytes. It reports success whenever the limit is reached or an end marker turns up. So a header that understates the size by one byte, or by half, still yields a run, and only the checking tool notices and warns that the launcher "would run a cut engine". The decoder test encodes this too. An end marker well before the size is listed as a success, and the good-payload table includes an empty engine. The decoder's contract has to change from "reached the limit" to "the stream holds exactly this".

Another approach would be to keep the cutting decoder and add a second pass to find out what follows unpackedSize. The checking tool already does something like that for its warning. I would rather decide it in the one pass that decodes. Told the size, liblzma decodes to it and then demands that the stream end there, with its range coder finished or an end marker next. I also require every packed byte to have been consumed. The run result carries liblzma's last status, so a failure can be told apart as ending early, going on, or leaving trailing packed bytes. The checking tool then stops warning and fails with a message built from that.

The edge cases need the most thought. An end marker right after the last byte belongs to the stream, since packages built with --end-marker carry one, so it must still pass both with the exact size and with no limit. A marker before the size is now an error. For sizes one less, a hundred less, one more and two more than the stream holds, each must fail, with and without a marker. Even on failure the output must never exceed the size asked for and must match the engine's leading bytes. Appending a single zero byte after a sound stream must fail too.

One case genuinely cannot be told apart. An encoder can finish its range coder at a state where one more byte, decoded from nothing but zero bits, needs no further packed byte. That stream then holds both the engine and the engine plus that byte. Only the header decides, and the launcher runs what the header says, which is what the stream holds. I want a test that searches seeds for such a stream and shows both sizes decode. It should also show that compressing the longer output gives the very same packed bytes, so nobody later mistakes this for a spurious extra byte.

The package-level test of bad payloads gets new rows. These are an unpacked size one less, one more and two more, a size of zero, an empty engine, an end marker one byte after the size, and packed bytes after the stream's end. The empty engine moves out of the good-payload rows, because a zero-size engine is not a usable engine. For every bad payload the run must also create no folders, since the failure is found before anything is written.

Beyond this file, the decoder header's comments and the run result need updating. The checking tool's payload check and its expected messages also change. The former oddities that only warned become stream faults that fail, each with a reason that starts with "header field", and extract should write nothing for them. Other callers of the decoder may have relied on the cut-at-limit behaviour and still need a look.